Batch propagation gives results for a set that depend on which other sets share its SIMD group. In the vector math, if any one lane crosses a threshold, every lane takes a different code path. Examples are one lane's argument being too large for the fast reduction, or one lane's turning angle being too wide for the short series. So the last digit of a state can change when a file is cut into different pieces, or when one more set joins a group. Ephemeris output has had to keep pieces whole to work around this. Each set's printed states should be bit-identical whatever its neighbours are.

At present `SinCos` first checks `Ops::Any(Abs(x) > kLargest)`. If that holds for any lane, it replaces the whole vector with `Ops::Sin` and `Ops::Cos` and returns. `Turn` works the same way. If any lane has |d| not below 1e-2, every lane goes through `SinCos(d, ...)`. Otherwise every lane uses the Taylor series to d^7 and d^8. Both paths are accurate, but their results differ in the last bits. So a lane's result depends on a decision made for the whole vector. That decision is the cause of the neighbour effect, and of the workarounds elsewhere: the `evenEnd` flag on `CFileSource`, and the comment about piece sizing keeping the same sets side by side.

The fix is to make each decision per lane with a mask and `Sel`. I keep `Any` only as a shortcut, so the expensive path runs only when some lane needs it. I move the reduction into a private `Reduced`. `SinCos` then always computes the reduced result, builds `large = Abs(x) > kLargest`, and overwrites only those lanes with the library values. `Turn` always computes the series, and blends in `SinCos(d)` for the lanes where `!(Abs(d) < 1e-2)`. I write the condition in that negated form so that NaN lanes count as wide, as they do now. One alternative is to use the library everywhere, which is too slow. Another is to pick per lane but keep the early return, which does not fix the problem. Computing both paths in the rare mixed case costs little. The reduced path on a huge lane gives garbage, but `Sel` discards it. I still need to confirm that this garbage cannot trap or raise anything that matters.

The same flaw exists in the kernel's Kepler loop. That loop applies the first-order turn only once no lane is still going. It also recomputes `SinCos(eo1)` for all lanes on every iteration, including lanes that have already stopped. Lanes that stop early therefore get a different sine than they would have gotten alone. The fix is to apply the turn per lane, at the iteration where that lane stops. The fresh `SinCos` result should go only into lanes that are still active. `eo1` is already advanced only under `active`, so this matches.

With those changes in place, the ephemeris no longer needs whole pieces. I can drop `evenEnd` from `CFileSource`, along with its member and its use in `Next`, so the clamp-to-a-quarter sizing applies whenever `Wide(0)` holds. `CRun::Process` stops passing `!m_orbit.HasEphemeris()`. The comment on `kStateBytes` loses its caveat about neighbours. Other callers of `CFileSource` probably pass only the defaults, but I should check.

The test must pin down bit identity, not closeness. I propagate a sample of real sets on every available vector path. Then I propagate the same sets rotated by three lanes, so each set sits beside different neighbours. Error codes must match exactly, and every successful state must match under `memcmp`. Three lanes is not a multiple of the vector width, so groups really change. The sample should be thinned further under the address sanitizer, and the test should skip when neither AVX2 nor AVX-512 is present.